Boxes built with a polygon definition's SetAsBox come out of the conversion to Box2D with their corners in a different order from the one the 2.0 engine used. Every polygon is rebuilt as a hull, and that reorders the corners of a plain centred box. Anything that depends on corner order, such as drawing, vertex indices or how contacts resolve, then behaves differently from before. A centred, unrotated box should keep its 2.0 corner order. Other polygons should still be handled as they are now. The vertex-limit constant should also stop sharing its name with the engine's own identifier.

ToEnginePolygon clamps vertexCount to the polygon vertex limit. It accumulates twice the signed area and a bounding box. If there are at least three points and enough area, it copies them into an array and calls Box2D's Set. Otherwise it falls back to a minimum-size bounding box. Set builds a convex hull, and the hull builder chooses its own starting point and winding. So a box whose corners arrive as bottom-left, bottom-right, top-right, top-left can come out rotated in index order. Box2D's own SetAsBox writes the corners in a fixed order, which is the order 2.0 produced. Routing centred boxes there restores that order.

I recognise the box by its exact shape as a centred SetAsBox writes it. There must be four vertices. Taking vertex 2 as the corner, vertex 0 must be its negation, vertex 1 must be (x, -y) and vertex 3 must be (-x, y). Both half extents must be at least MIN_SHAPE_HALF_EXTENT. I then call polygon.SetAsBox with the half extents scaled by METRES. I use exact float equality on purpose. A box with a centre offset or an angle probably won't match exactly and goes through Set as before, which is acceptable because only the plain case needs the old order. Reordering Set's output afterwards would be guesswork. Matching the pattern is simpler and keeps Box2D's own construction.

Reading vertices[2] before checking the count is fine because vertices is a fixed array of eight. The extent bound means a matched box always has enough area, so skipping the area test loses nothing. Boxes smaller than the minimum fall through to the existing area check and fallback. A clockwise or otherwise permuted quad does not match and is hulled as today.

I also rename b2_maxPolygonVertices to MAX_POLYGON_VERTICES in the header. Box2D probably defines an identifier with that name, and the wrapper's copy can collide with it. Every use here changes with it: the clamp, the points array and DrawAdapter::Convert. Other users of the old name need a look.

Tests should check that a def from a centred SetAsBox gives engine vertices in the order (-hx,-hy), (hx,-hy), (hx,hy), (-hx,hy), scaled by METRES. They should also check that an offset or rotated box and a general quad still go through Set, and that a box below the minimum extent still falls back.